Saving the settings fails outright when the user may write the INI file but not the folder that holds it. The changes are lost, and the error always comes in Polish even after the interface is switched to English. In that case the save should still go through by writing the existing file directly. When it truly cannot be saved, the error should be in the current interface language and include the system's reason.

Right now TSettings::Save builds the new contents and hands them to SaveFileSafely, which needs a temporary file next to the INI. In a folder the user may not write, that temporary file can't be created, so the whole save fails, even if the INI itself is writable. The fail lambda then throws ESettingsError with a hard-coded Polish prefix. The message is fixed at construction, so the interface can't show it in English. I'll pass NoTemporaryFile::WriteInPlace to SaveFileSafely so it falls back to writing the file directly. That is acceptable here because the file is small and written in one call, and it beats losing the change. If the file itself is missing or unwritable, the save must still fail without leaving anything behind.

For the language, ESettingsError will keep only the reason. message(language) will prepend a new TxtSettingsNotSaved text pair. message() stays Polish, and what() is built from the Polish text too, so existing callers read the same. Throwers pass just the reason, so test doubles that throw with the full Polish sentence must drop the prefix. The callers in the options and main forms probably need to use message(UiLanguage), and their tests expect "Cannot save configuration: ".

The test needs a folder that refuses new files but keeps existing ones writable. Root ignores folder rights, so a fixture drops to nobody for the duration. The test pins two things. A longer file shrinks exactly to the new contents, with no stray temp file left. With the file gone, both language variants carry the prefix plus a real reason, and no file appears.